The stateless emission models (R0k, Paint1, R/T and Polyfit) are sampled once per step at the step's start, and the on/off schedule is decided once for the whole step. As a result, a decaying source emits too much over a long step. A source that switches on or off partway through a step counts for the whole step or not at all, so the results depend on the step size. What is wanted is for these sources to emit the exact amount the rate integrates to over the time they are really on within each step. The schedule's switching rules and its thousandth-of-a-step tolerance must stay as they are.

Right now `RoomEmissionRates` and `SourceEmissionRate` call `SourceScheduleTime` at `step.Time`. If the source is on, they add the model's rate at that instant, times the step. For models 1, 2, 4 and 6 that rate is a pure function of age, or of run time for Polyfit, so I can integrate it exactly. Sampling at the start overstates a decaying source by roughly half a step's worth of decay. A switch inside a step is ignored until the next boundary, so a cycle shorter than a step may be missed entirely. Both errors shrink only with the step, which is what I want to stop.

The emission-models side will provide `IsClosedFormModel` and mean-rate functions over an age and a length. In this file I need to split each step into the parts where the source is on, with the age at the start of each part. I'll pull the cycle-matching loop out of `SourceScheduleTime` into a helper, `CycleInForce`, that returns the time the current cycle began. That way the schedule look-up and the new splitting share the same float rounding of on and off times and the same repeat-period arithmetic. `SourceScheduleTime` keeps its behaviour; it just computes age as `t - on` from the returned start. The stateful models (mass transfer, Paint2, shower, mixtures) keep using it and their instantaneous rates, because their state advances per step and I can't integrate them here.

To split a step, I collect the candidate change points inside it: every on and off time and every period start in the periods it spans. I sort them and test the midpoint of each piece with `CycleInForce`. Testing the midpoint rather than the endpoints avoids edge ambiguity. Cuts within the tolerance of either end are dropped, so a switch that close to a boundary takes effect at that boundary, as the look-up already treats it. I could call the schedule per piece instead, but that would reset state and touch `SwitchOnDone`, which these stateless models don't need.

Cost matters because every step asks this of every source. So I'll cache on the state the stretch of unchanging schedule around the current time: where it starts and ends, whether the source is on, and when the cycle began. Most steps then fall wholly inside the stretch and need no splitting. In that case the hot paths stay cheap: Polyfit goes through `AddSteadyPolynomial`, now fed `PolyfitMeanRate`, and R0k through `R0kMeanRates`, which computes every pollutant's mean at once. This needs new fields on `SourceState` (the stretch bounds, whether it's on, its start time, and whether it's known), and they probably need resetting wherever states are reset.

There are edge cases to handle. A step spanning more than a few periods, or producing more cuts than the fixed array holds, falls back to the state at the step's start for the whole step. A zero or negative `dt` yields no parts. A source with no cycles yields nothing. A zero repeat period means I only look at the switches themselves. The stretch check also requires the step to be longer than twice the tolerance, so a tiny step isn't wrongly treated as lying inside the stretch.

For tests, I want to show that a decaying source over one long step emits the analytic integral. A source switching on mid-step should emit only for its on part, and the total should not depend on step size. A switch within a thousandth of a step of the boundary should land on the boundary. Totals from the cached fast path and from the split path should agree. The stateful models should give the same results as before.